Test helpers for temporary directories and environment variables are written several times over. The settings tests, the GTK tests and the shared test support each keep their own copy. Some GTK tests and the startup test leave directories behind under the system temp directory. I want one shared copy of each helper that every suite can include on its own, with cleanup that always runs.

This header now declares the networking test pieces, such as `closed_port`, next to `ScopedEnv` and `TempDir`. A suite that only needs a temporary directory therefore pulls in everything else. Meanwhile the settings tests keep their own `TempDir` and the GTK tests keep their own `ScopedEnv` plus a `temp_dir` function. That function relies on `fs::remove_all` at the end of each test, so an `ASSERT` that returns early leaks the directory. The startup test builds a fixed path from the pid and never removes it. I'll move `ScopedEnv` and `TempDir` into their own small headers under the shared test support and drop them here. `<filesystem>` goes too, since nothing left in this header seems to use it, though that still needs a check. I prefer this to making every suite include this header, which would drag server machinery into unrelated tests.

The GTK tests call `ScopedEnv` as a one-shot constructor taking a name and an optional value, including nullopt. The current interface has only a default constructor, `set` and `clear_proxies`, so the shared one must accept that form too. Each suite's includes and using-declarations have to follow. Tests should confirm two things. Directories must be removed even when an assertion fails. Variables must be restored, or unset if they were absent, when several `ScopedEnv` objects unwind in reverse order.